The three trash actions in the note tree, restoring an item, deleting one item for good and emptying the whole trash, each carry their own copy of the same surrounding steps. Each one checks that a notebook is open, runs the store call, reports a failure as an "error: " message and then lists the trash again. Because the steps are copied three times, they can drift apart when one of them is fixed or changed. I want them handled in one place, with exactly the same behaviour for the user as today.

Today restoreFromTrash, deleteFromTrash and emptyTrash in NoteTreeState each repeat the same steps. Each returns early when m_notebook is null. Each wraps its store call in a try that catches std::exception, passes "error: " plus errorText(error) to notifyError, and calls loadTrash afterwards whether or not the call succeeded. Only the middle step differs. Restore also saves the restored id under kLastNotePrefix plus the notebook id, drops the cached children of the parent, reloads the notes and reveals the item. Delete and empty make a single store call.

I will pull the shared steps into one private helper that takes a callable and hands it the open notebook's id. I prefer this to a helper that only catches errors, because the null check and the trash reload also belong to it. Passing the id in means the callables no longer read m_notebook themselves. The restore steps stay inside the callable, so a failure in restoreTrash still skips the reveal, as it does now. The restore and delete lambdas capture trashId by reference, which is fine because they run synchronously. The helper's declaration goes in the header with a short comment. The header probably needs the functional include for std::function unless something already pulls it in.

Tests should confirm that nothing changed for the user. With no notebook open, no store call runs and the trash is not listed again. A failing store call shows the "error: " message and the trash is still reloaded. A successful restore records the last note and reveals the item where it now lies.